The doctor's chip check now gives the wrong prediction for ports whose driver changes the rate without saying so. For a CH340 on ch341-uart, or a native UART whose divisor misses 4,000,000 by more than the tolerance, it says renumber sends at the wrong rate and times out after about 5 s. renumber now recognises these drivers and stops first, with the baud-refused message and status 255, naming the real line rate on standard error. The doctor's line must say that. Where renumber does not know the driver, such as WCH's own ch34x module, the timeout prediction should remain.

Today `rate_outcome` maps each `RateHandling` to a sentence. For `clamped_unreported` it always ends in `timeout_outcome()`, because until now nothing could tell that the terminal settings still read 4,000,000 while the line ran at `row.line_baud`. `check_native_uart` does its own arithmetic. It takes the `uartclk / 16` ceiling, allows 1 % above it for the 8250 but not for the fractional PL011, and computes the rounded divisor and resulting rate for both. When that rate is outside `SERIAL_RATE_TOLERANCE_PERMILLE`, it also predicts a timeout. Both predictions are stale now that renumber refuses these cases up front.

The root problem is that the doctor and renumber each decide separately what the driver does with the bus rate. I don't want a third copy of the 8250/PL011 divisor formulas or of the clamp rules. The adapter library already has the port description and the chip table, so I'll take its answers. `divide_uart_clock(adapter)` gives the ceiling, whether the request is above it, the divisor and the resulting rate. `line_at_bus_rate(adapter)` says whether the line's real rate goes unreported. That is the same judgement renumber uses, so the two cannot drift apart. The doctor keeps only the wording. The includes move from `doctor/chips.h` to `adapter/chips.h` and `adapter/port.h`, since `SerialAdapter` and the chip table now live there.

The refusal holds only for the driver the table names. A CH340 bound to `ch34x` matches the same row, but renumber doesn't know that module's behaviour. There it still sends and times out. So `rate_outcome` takes a `refused` flag, and `check_chip` computes it as `line_at_bus_rate(adapter).kind == BusRate::unreported`. I won't key it off `row.handling` alone, because that would wrongly claim a refusal for the maker's driver. The other handlings keep their current text. For the native UART the off-tolerance branch switches to the new refusal sentence unconditionally. That branch is reached only when the clock is known and the divisor is computed, which is exactly the information the library uses.

The new sentence goes in a helper next to `refused_outcome()`. It says renumber knows the driver, stops with `MSG_BAUD_REFUSED` at status 255 before sending anything, and names the rate the line runs at on standard error. It differs from the clamped-and-reported case, where renumber reads the rate back. In the unreported case the rate is never reported, so the wording has to make clear renumber reaches it by knowing the driver.

Edge cases follow. With no `uart_clock`, or a zero clock, `divide_uart_clock` returns nothing, and I keep the existing warn about the missing `uartclk`. I hoist the fix string so both early returns share it. The above-ceiling failure keeps its wording and `refused_outcome()`, with the ceiling now taken from the library's result. The within-tolerance pass is unchanged. I need to confirm that the library's `above_ceiling` keeps the 1 % allowance for the 8250 and none for the PL011, as the old local code did. That probably means a look at its tests.

The verdict table in the doctor tests should check three things. A CH340 on `ch341-uart` now reads "renumber knows the driver and" followed by the refused text. The same part on `ch34x` still ends in the timeout text. A native UART off tolerance gives the refusal sentence. The PL011 and 8250 rows at and just above the ceiling deserve a rerun to show the shared arithmetic gives the same verdicts as before.